Running `brantovel-cli settings --free-space 30` wipes the stored COM port when that port is not plugged in at the moment, for example an adapter that is unplugged. Changing one setting should leave the others untouched, so the stored port must survive.

Today the settings command lists ports with EnumComPorts and builds TArchOptionsModel over that list. It touches SelectedPort only when --port is given. With only --free-space, a stored port that is not in the list presents nothing to select, so Accept writes an empty port. The dialog side covered this partly by appending the configured port when IsComPort says it exists. That guard still loses a port that is truly absent, and it lives only in ShowEditor. So I want the model to own port choice. ChoosePort covers a typed name (listed, present, absent or cleared), and KeepStoredPort runs when no --port is given. The CLI and the dialog then share one source, SystemOptionsSources, instead of each enumerating ports their own way.

The CLI still warns when a typed port is absent. Other callers of TfrmOptions need the new constructor that takes sources. The test for this file sets --port to /dev/ttyUSB7, which is probably not present. It then changes only --free-space. It checks that the output shows both "ComPort: /dev/ttyUSB7" and "FreeDiskSpace: 30".